The screen inspector's footer needs a clickable detail row, for example "Assets" with a line like "Download the assets of this screen" under it. Today there is no such row. A click anywhere on it, the description text included, should register as one click on the row. The row's computed height has to count every line the description wraps to at a given width, so long descriptions in narrow panels don't get clipped.

I want a small widget that shows a title and a wrapping description. It emits a clicked signal and exposes its description label so tests can reach it. Two things can go wrong. First, child QLabels normally swallow mouse events, so clicking the description would not reach the row. The labels need to let mouse events pass through to the parent, probably by setting WA_TransparentForMouseEvents, so that clicks on the label and on the row's own area both count. Second, the footer layout likely needs the row's height before the widget exists or has been laid out. So I'll add a static height(title, description, width) that measures the wrapped description with font metrics and does not depend on a live widget's sizeHint. It has to wrap the description at the width left after margins, not at the full width, or it will undercount lines.

The test clicks the description label and the row background and expects two clicks. For height, I compare a short description at 240 against a long one at 116. The difference should be at least two line spacings of the label's font, minus a couple of pixels of slack for rounding. I'm not asserting an exact value because margins and font rendering vary by platform. The footer's existing height computation probably needs to switch to this helper, and I still need to check where it computes its height.